Restarting the levelled log with Init on one thread while other threads call Msg is unsafe. Messages can be lost or split, banners broken up, or a stray or fallback file created. Every message must land whole in exactly one log file.

Today cInternalLogSystem keeps its settings (iState, iLevel, iMode, the file name, time stamps) as plain members. Msg reads them and Init rewrites them with nothing coordinating the two. A writer can see a half-rewritten file name or a halted state mid-restart. It may then open the fallback or drop its line. Banner also goes through the public Kandorix_ILogSystem pointer line by line, so other threads' messages can slip in between banner lines.

I'll give the class its own cMutex. Init, Msg and the setters take it, and Write through Banner assume it is held. Banner then writes through a new Line helper instead of the public log, which keeps the whole banner under one hold. cMutex has to be declared earlier in its header so the main object's private part can hold one. The test restarts 200 times between two files while four writers each send 1500 messages. It checks that every message appears exactly once, that each banner is intact, and that no third file appears.